In the web sign-in dialog, pressing Return in a page's field does not behave reliably. Typing a username or an answer and pressing Return should press Continue, just as clicking it does. Today a second Return, pressed while the answer is still on its way, can land on Abort and cancel the sign-in, because focus has moved by then. Return should continue exactly once and should never abort, whichever page is showing and wherever focus ends up. The same should hold for the other sign-in dialogs, so keyboard users get one consistent behaviour.

WebInitDialog builds its buttons at runtime. When the username page (in startStagedSignIn) or the answer page (in userInput) appears, clearButtons() runs and then addButton() is called with "Continue" as AcceptRole and "Abort" as RejectRole; the status page in showStatus and the initial state in the constructor get only "Abort". Neither button is given a default or auto-default setting. That leaves Qt to choose which button a Return in a QDialog triggers. The result depends on focus and on whichever auto-default push button was focused last. After an answer is sent, m_continue is destroyed with deleteLater and the status page shows only Abort. A second Return then reaches the dialog, and Abort is probably the autoDefault button it presses, so the dialog rejects.

The fix has two parts. Continue is made explicitly default, so Return in the page's field presses it. Abort has autoDefault switched off, so Return never reaches it, including when it is the only button left. I put both rules into two small helpers, addContinueButton() and addAbortButton(), and declare them in the header next to addButton(). Every call site then gets identical behaviour, and no future page can forget the setting. Setting the flags once at each call site would also work, but there are four of them and that invites drift. AuthDialog builds its buttons once in its constructor, so there I set the same two properties inline. The SSH dialog probably needs the same check, and its test will tell.

There are some edge cases. On the status page, Abort is the only button. With autoDefault off, a stray Return there should do nothing. The existing guards in the continue handler, such as the check that the current index is still UsernamePage and the name is not empty, stay in place, so a repeated Return cannot start a second request. A Continue button that is disabled until text is entered, through on_AnswerLineEdit_textChanged, should simply ignore Return.

The tests should reproduce real focus. Make the dialog the active window, type into the field, press Return, then press Return again on whatever widget now has focus. Then check four things: sign-in succeeds, rejected never fires, exactly one first request goes out carrying the typed username, and each password is sent once. For the SSH flow, cover a wrong password followed by the right one, so the prompt that appears again is tested as well.